A device's host, model, serial number, boot state and display line are kept as separate copies in sightings and device records, and they can drift apart. A record should be built once from one line and should always agree with that line. Tests and tools then get one way to make a record.

Today a DeviceRecord is filled field by field. The test helper json_record sets host, device and line one at a time, and the Printer test does the same. The line comes from protocol::device_line, and nothing stops it from disagreeing with host or device. Sighting has the same problem. Its size accounting also has to count each of those strings on its own.

I'm making the line the only owner of the parts: a protocol::DeviceLine built from a host and a DeviceInfo, or from raw text. DeviceRecord will be constructed from it, with an optional address, and will expose line() and its other fields through accessors. In this file that means json_record passes a record built from a DeviceLine straight to json_object, and the Printer test builds a const record. That test should also assert that record.line() matches the expected line text, so the record and the line the test expects cannot drift. The parts have to come from their sizes and not from searching the text, because a model can contain ", Serial Number:". The protocol tests should pin that down.